The scripted prompt double used in tests records only the caption of each file chooser. It drops the filter string and the save dialog's default suffix. Tests therefore cannot check that the code offers the correct file types or extension when it asks for a file. Both should be captured.

Right now ScriptedPrompts::openFileName ignores its filter argument. It appends only the caption to fileCaptions and then returns the next scripted answer. saveFileName ignores both its filter and its default suffix, and it calls openFileName with empty strings. Whatever the production code passes for filter or suffix is therefore invisible to a test. That is the gap: a regression in a filter or in an extension default would go unnoticed.

I will add two string lists to the class. fileFilters gets one entry per file chooser in call order, and fileSuffixes gets one entry per save chooser. saveFileName records its suffix and then forwards the real filter to openFileName. That way caption and filter are recorded in one place, and a save call adds exactly one entry to each of fileCaptions and fileFilters. This keeps the lists index-aligned for open and save calls. openFileNames probably needs the same treatment, and I still need to check it. A test should pin down that the filter and suffix a save flow passes appear at the expected positions, and that an empty answer still returns an empty string while the caption and filter are still logged.